The program now brings its own recovery folder along with the system services, so tests driven through the harness could end up keeping recovery copies where the real user's boards go. The harness should keep no recovery copies unless a test chooses a folder with UseRecoveryFolder. That folder must stay valid for as long as the application uses it.

Today the harness owns a CRecoveryFolder through a unique_ptr and hands the application a raw pointer with SetRecoveryStore. With the main program no longer creating its own recovery folder, the application probably receives one from the system services. The harness's own constructor never clears it, so a test that never calls UseRecoveryFolder would still have a live store. That store could write copies under the user's state folder, for example when the new recovery timer fires. SetRecoveryStore now takes shared ownership, so the harness has to hold its folder in a shared_ptr and pass that pointer on.

I clear the store in the constructor body rather than in a member initialiser. Both m_app and m_program are built by then, so whatever they installed is overridden. UseRecoveryFolder then installs a chosen folder on top of that. I also note on the header member that without one the program keeps no copies. A test should pin down two things. A harness without UseRecoveryFolder leaves the user's recovery folder empty after a modified board. With a chosen folder, copies land only in that folder.